`set` currently gives up or misbehaves in two cases. One is when another editor holds the lock on the config file: users need a way to wait for it, for a number of seconds they choose. The other is when the file has hard links that should keep the old value: users need a way to break them. Both should be opt-in choices on the `set` command line (`--wait SECONDS`, `--break-hard-links`).

ParseCommandLine handles four boolean flags (json, lookup, dry-run, force) plus section, key and number with values, and it fills CommandArguments. I am adding `breakHardLinks` as one more flag, stored in the flag table next to the others. I am also adding `wait` as an optional std::chrono::milliseconds, which is why the header needs <chrono>. I keep the wait as a duration rather than a raw string or integer so that callers such as RunSetCommand can copy it straight into ConfigEditOptions. The header comment also has to list the new options and the new way parsing can fail.

For the seconds format I accept plain decimals: at most 7 whole digits and at most 3 fractional digits, which gives whole milliseconds. A point must be followed by digits, there is no sign, and there is no exponent. That keeps the arithmetic within range and the error message simple. Tests should cover "10" and "0.5" being accepted, and should reject "", ".5", "1.", "1.2345", "12345678", "-1", and `--wait` with no value. A test should also check that `--break-hard-links=x` is refused as a value given to a flag. Whether other commands need these options still needs a look.